CutPages, the routine that splits a formatted document into printed pages, has grown into one long function. It drives everything through lambdas that capture shared mutable state: the page being built, its footnote space and the repeated table band. The per-line scan for page breaks, lines that overflow, and cuts inside pictures or tables is tangled with the code that closes a page. That makes it hard to follow and risky to extend. I want it split into clearly named steps with the same pagination results: the same pages, footnotes, table continuations and progress callbacks.

CutPages currently builds a LineGeometry and returns early if there are no lines or no draw items. It then fires OnFormatting(FData, 0, 1) and walks the lines. For each line it scans the draw items, starting either at the line's first item or, if the page continues a cut item on this line, at page.FirstDrawItem. Three things can end the page. An ioPageBreakBefore on an item that starts on a line past the page's first line ends it. So does an item whose bottom goes past pageBottom(); that is handled with PictureCut, then TableCut, then FindBreak. A table layout item can also end it through TableCut even when it does not overflow. Footnotes met along the way add to noteSpace and to page.Footnotes. The lambdas endPage and pageBottom capture page, noteSpace and reserve by reference, and dropNotesFrom captures page.

The problem is structural, not behavioural. The inner loop reports its result through three loose locals (breakLine, cutItem, cutY), which are later checked in a fixed order. The state that the lambdas share is invisible at the call sites. I want an object that owns that state, and I want the scan of one line to return a small result instead of setting locals and breaking out.

I'll introduce a PageCutter class that holds the print, the geometry, avail, the current page, noteSpace_, reserve_ and firstLine_. ScanLine(l) returns a LineCut holding breakLine, cutItem and cutY, all defaulting to -1. Each former break becomes an early return. CutInside handles the picture or table case. EndPage and DropNotesFrom become members, and Run keeps the outer loop. I'm choosing this over plain static helper functions because those would need the same five pieces of state passed around on every call. Keeping the lambdas and moving only the inner loop into one larger lambda wouldn't make the data flow any clearer.

The cutter needs TCustomRVPrint's private members: FData, FPages, FSeparatorSpace, OnFormatting, PageCount, FootnoteOf, TableCut, TablePartEnd and RepeatedTableBand. So the header needs a forward declaration of PageCutter and a friend declaration next to TPrintableRVData. TopOf is called unqualified in the current code, and I'll call it the same way from the cutter, so its accessibility from outside the class probably still needs a check. CutPages keeps the early return and the first OnFormatting call. It then runs the cutter with ClientHeight() - DocTopMargin() - DocBottomMargin() and calls MarkSourceBreaks afterwards, as it does now.

Some edge cases must survive unchanged. ScanLine must still add footnotes to noteSpace_ before the overflow test on the same item, so the note's own space counts against the line. When an overflow can't be cut, FindBreak must still get firstLine_. After CutInside, the loop must set firstLine_ to l and continue without incrementing, so the same line is rescanned from the continued item. A breakLine that is negative or at least nLines still means the line advances normally. The final EndPage still uses the last line's bottom and an empty TRVPageInfo. EndPage must still recompute reserve_ from RepeatedTableBand only when next.FirstPart > 0.

Tests should pin the results down on fixed documents, comparing against the current output. That means page count and each page's PageTop, FirstDrawItem, FirstPart, PartTop and ContentHeight. It also means the footnote lists when a break falls after a reference, a table split over several pages with a repeated header band, a picture taller than a page, an explicit page break, and the sequence of OnFormatting calls.